Our test helpers are scattered and duplicated. The sample designs and the "everything" print job live among the fuzz entry points, yet the unit tests depend on them too. Each group of tests also has its own scratch-folder helper with a different interface: one takes a label and builds paths with `File(...)`, another uses lowercase `file`/`folder`. The save fault-injection tests should use one shared set of test-support helpers for sample data, temporary folders and file utilities, so that every suite writes temporary files the same way and the fuzz targets stop owning test fixtures.

The save fault-injection tests pull sample data from two fuzz headers, `fuzz/entries/SampleDesigns.h` and `fuzz/entries/SampleJob.h`. Each test then creates a `hardening::TScratchFolder` with a label such as "design-save", "jpeg" or "screen", and builds paths with `folder.File(name)`. `SweepWriteFaults` takes that scratch-folder type. It uses `Contents()` to snapshot the folder before the sweep, and the settings test uses `Folder()`. `samples::BodyOf` and `samples::EverythingJob` come through the same fuzz headers. The storage tests use yet another helper, `TStorageFolder`, with lowercase accessors. That leaves two folder helpers doing the same work and fixtures sitting in the fuzz tree.

I want one folder helper for all the tests. It creates its own unique directory, so callers no longer invent a label, and each name only has to be unique within its folder. It offers `folder / "name"` for paths, plus `Folder()` and `Contents()`, which `SweepWriteFaults` and the settings test already rely on. I prefer `operator/` to keeping `File()` because it reads like path joining. It also lets me move the data-block tests from `TStorageFolder` and the corruption-sweep tests from `hardening::TScratchFolder` onto the same type. Both of those files are part of this move.

The sample designs move into a shared support header. They need the same edits across several files. In the sample-design source, the local `mover` and `rounds` helpers go away. `pictured` switches to a shared `MovementSystem` builder, and the `<filesystem>` and `<unistd.h>` includes drop out along with the old temp handling. `BodyOf` is not specific to sample designs, so it leaves the `samples` namespace and becomes a plain test-file utility. That changes every `samples::BodyOf` call to `BodyOf`, here and in the corruption-sweep and bounded-resources tests. The "everything" print job goes into its own sheet-job support header under a `sheettest` namespace. The sheet-layout fuzz entry includes that header too, so the fuzz target now depends on test support instead of the reverse.

Some helpers stay where they are. `hardening::PutFile` is still qualified with `hardening::` in these tests, and `ReadWholeFile`, `SaveDesignFile`, `SaveSettings` and `SaveJpeg` do not change. I still need to confirm that `PutFile` stays reachable after the fuzz includes are dropped, probably through one of the new support headers. I also need to check that the build targets for the fuzz binaries can see the new support directory. In the unnamed namespace, the `using hardening::TScratchFolder;` line goes.

There is one edge case to watch. `SweepWriteFaults` compares `folder.Contents()` before and after each failed save, and the test passes a bare file name such as "new.vkd" or `kScreenFile`. The new folder therefore has to report the same plain names the old one did, not full paths. Otherwise the comparison would miss leftover temporary files or flag the wrong ones. Unique folder names also matter because the text/HTML test builds a new folder on every loop iteration.

The tests keep their assertions. The design save must still fail at least 3 times under the sweep. The first design save must fail at least once and leave no file behind. The settings file must read back as the expected bytes, and the JPEG and sheet exports must keep the previous file. If those still pass after the switch, the new folder and moved fixtures behave like the old ones. Each temporary folder should also be gone after its test ends.